A card month folder's year is currently turned into a western year by reading it in whatever year style the settings hold now. A folder made under the other style then lands in the wrong calendar month. The add-punch panel gets this right with its own private logic, but nothing else can reuse it. I want one shared, settings-independent reading of a folder's calendar month, and of each day row's date, so every caller agrees. Nonsense folders, such as year 0 or month 13, should yield no month instead of a made-up one.

Today `CardMonth::westernYear` passes the written year through `daterules::westernYearOf` with the current settings. Under "seireki", `19年3月` comes out as the year 19, and the existing test pins exactly that. `AddPunchPanel::rowDate` knows better. Preparation writes a western year with four digits and an era year with at most two, so it treats a year below 1000 as an era year. It then builds the pay period and keeps a row's date only where the card's day field matches it. That rule sits in a panel, and it does not reject a year of 0, which it converts through `westernFromEra`. So the folder's style, not the settings, has to decide, and the rule belongs on `CardMonth`.

I'll put a calendar-month reading on `CardMonth`, with a threshold constant of 1000 and an upper bound of 99999. It returns nothing for a month outside 1–12, for year 0, and for anything past the bound. A row-dates helper on top of it returns the whole array of row dates and leaves a date invalid where the day field disagrees. That covers cards laid out under other settings. The old version also returned early for an unregistered period kind. I still need to check that `payPeriod` or the day-number match covers that case. `westernYear` goes away with its test. I'm also moving the `*月*` listing and the weekday kanji onto `CardMonth`, so the panel builds its choices and date text from one place. I should check whether the default folder for that listing matches the `"."` the panel passed.

Tests should cover the folder cases: "2007年3月" and "19年3月" both map to 2007-03, 999 is read as era, 1000 as western, and 99999, 100000, 0, month 0 and 13, and a non-month name are all handled. For row dates, a 20th-closing April card should give 21 March at row 0 and 20 April at row 30, including from an era-year folder. The same card read under a month-end closing, or from "0年4月", should give invalid dates.